The Neutral Mutation window and the Muller's Ratchet window are still self-contained tool classes that own both their widgets and their state: the last run, the effective size, the mutation interval and the work budget. Most other simulation windows now open through a presenter that holds that state apart from the Qt form. These two should do the same. Opening either from its menu entry should give a plain form driven by a presenter, and should behave exactly as it does today. Tests should reach the run state through the presenter rather than the window class.

Today the menu entry "mnu_smut" opens its window through OpenTool<FreqMutWindow>, and "mnu_muller" through OpenTool<MullerWindow>. The tests find "frm_freqmut" and "frm_muller" as those concrete classes and call EffectiveSize(), MutationInterval(), LastRun() and SetWorkBudget() on the window itself. Neighbouring entries such as mutation, two-way mutation and H decline already use OpenPresented<SomePresenter, MakeSomeWindow>. That leaves these two as outliers whose logic is tied to widgets.

I'm moving both to the presented pattern: FreqMutPresenter in drift/freqmut_presenter.h and MullerPresenter in drift/muller_presenter.h, with MakeFreqMutWindow and MakeMullerWindow building the forms. The menu table then switches both entries to OpenPresented and includes the two presenter headers. I could keep the windows as subclasses that expose accessors forwarding to a presenter. That would keep the old test API, but it would also keep the two shapes of window in the codebase that the presenter split is meant to remove. The tests should go to the presenter instead.

Two supporting pieces are needed. DriftWindow works out its plot paper from the palette's HighlightedText colour inline. At least one of the new forms probably wants the same desktop paper, so I'm lifting that into a DesktopPaper(const QWidget&) helper next to SetUpPlot and having DriftWindow call it. The Muller window also has a pick list, a combo box that redraws a chosen generation. RoutePresenterEvents currently wires only buttons and actions to click handlers. It needs a QComboBox branch connected on activated, not currentIndexChanged. That way choosing the item already shown still fires, which matches a user picking from the list, and filling the list during a run doesn't set off redraws by itself.

On the test side, each fixture finds the form as a plain QWidget, gets the presenter with PresenterOf<FreqMutPresenter> or PresenterOf<MullerPresenter>, and asserts the presenter is non-null. All state checks then go through the presenter. The Muller fixture's RunStoppedByItsWork sets its work budget on the presenter. The assertions themselves don't change, and that is the point. A fixed seed of 17 for neutral mutation should still give last_mutation 6 and F(0,0) of 0.05. A change in generation count should still warn "Number of generations different from previous run. Graph will be cleared.", reset the run, and leave the interval at 150. Non-positive or unparsable entries should keep the last effective size of 25 and interval of 30. Too many paths should show kFreqMutTooManyPathsMessage and keep a run of 200 generations.

Some edge cases need care in the move. A refused input must leave LastRun untouched in both tools, and in Muller that includes the histogram and the pick list's 11 entries. Focus still has to land on the offending box, so the presenter has to report which control failed, not only that something failed. For Muller, the generation chosen in the pick list decides what Copy Data yields, so the combo routing has to reach the presenter's redraw handler with the chosen text. The plot font (Arial, 8.25) and the Save Picture tooltip are properties of the form, and the factory must still set them.

The old window headers are still included in the menu file. I need to check whether anything else depends on FreqMutWindow or MullerWindow as classes before trimming them down to factories.